The decoder indexes dictionary keys and back-referenced values by hash, and texts and data are hashed with the standard library's unkeyed hash. Under libstdc++ a peer can construct any number of distinct 16-byte ASCII keys that all get exactly the same hash. Each one then sits in the same run of slots and is compared against every earlier one, so a single frame of a few thousand such keys takes far longer to decode than random keys of the same size. Decoding time per key should not depend on which key bytes a peer chooses.

Today `HashedPositions` gets a `std::size_t` hash from its callers. The dictionary path takes `std::hash<std::string_view>` of the key. `remembered_hash` mixes the variant index with `std::hash` of the integer bits, the double or the bytes through a boost-style `combine`. Inside, `first_slot` XORs in a per-process random key and runs a murmur-style finalizer before masking to the table size. That finalizer exists because `std::hash` of an integer is the integer itself, and the key stops a peer from predicting where integers land.

That key does nothing for texts. libstdc++ hashes strings with MurmurHash64A under a fixed seed, and its 8-byte block mix can be inverted. A peer can pick the second block freely and solve for a first block that brings the state to one chosen value, keeping only the solutions that are ASCII. Two inputs with the same full 64-bit hash stay equal through any keyed bijection applied afterwards, so every such key lands on the same first slot and probes the whole run ahead of it. Keying the finalizer harder cannot fix this. The key has to go in before the bytes are reduced to 64 bits.

So the index's hashes should come from a keyed hash of the bytes themselves. The project already has SipHash-2-4 for the authTag. I'll move it into a shared `src/siphash.hpp` with a `SipHasher` that is constructed once from a key and hashes a sequence of byte spans. The declaration and its published-vector and libcrypto-failure tests leave the mdns code, and those tests probably belong beside the new header; that still needs a look. `index_hasher` draws a 16-byte key from `std::random_device` once per process in a function-local static, which makes the initialisation thread-safe. The hasher itself is `thread_local`, so each thread has its own prepared context. With a keyed, evenly spread 64-bit output, `first_slot` can simply mask the low bits, and the old finalizer and `combine` both go. Hashes become `std::uint64_t` throughout `HashedPositions`, and `<functional>` is no longer needed.

Hashes must still agree with equality. Every value is hashed as a one-byte kind, the variant index, followed by its bytes. An integer becomes a sign byte plus eight little-endian bytes of its value, so every width it came in hashes alike. A real goes through the same nine bytes with the sign byte false and the bit pattern of the double, with -0.0 folded to 0.0 first. A NaN still gets no hash, and neither do kinds the decoder never offers. Strings and data hash their raw bytes after the kind byte. Dictionary keys use `key_hash`, which has no kind byte. That is fine because keys and remembered values live in separate indexes.

The index only narrows the search and equality still decides the match. A repeated key therefore still replaces the value where the key first stood, and a collision still costs only an extra comparison.

A benchmark should pin this down: one frame of 2,666 sixteen-byte keys, each mapped to `true`, built either as texts that collide under `std::hash` or as random ASCII from a fixed seed. Time per key should come out about the same for both. The benchmark should check that all its texts really share one `std::hash` value, and skip with an error on a standard library that hashes texts another way. The existing decode tests cover duplicate keys and back-references, and they should continue to pass.